kartolin-cli can analyze photos against a GPX track and report up/down counts, but it has no way to make a map. A script that wants a picture of the result has to go through the GUI. I want a `kartolin-cli map` command. It should take photos and/or a GPX track and write an HTML map page. On request it should also write GeoJSON and KML files. Photos without their own position should appear at the analysis' planned positions. Failures should return clear errors and exit codes, so the command works in scripts and checks.

Right now main() dispatches only on "analyze" and "updown" and handles --help/-h. The Usage text lists just those two forms. The command runners are declared in a shared header next to RunAnalyzeCommand and RunUpDownCommand. So the cleanest route is a third runner, RunMapCommand, declared there and implemented probably in its own source file. main() then gains one more branch for "map". I keep the same pattern rather than folding map output into analyze as extra flags, because map accepts a GPX-only run and needs --html, which analyze does not.

The Usage string and the header comment both gain the line `map [--photos DIR] [--gpx FILE] --html OUT.html [--geojson DIR] [--kml DIR]`. The runner's own usage errors should print text containing "usage: kartolin-cli map" and exit 2. That covers a missing --html, neither --photos nor --gpx, a flag with no value, and an unknown flag like --zoom. Tests should also check a page that uses planned positions, a track-only run, a photo name with quotes and angle brackets, a non-ASCII folder, a photo outside the track's time, and runtime failures that exit 1 with the program's message.